The reservation date group and the editor's page items create their widgets with no parent. They have no owner until a layout adopts them, and a group built for an unavailable reservation page is no exception. Every control should belong to its page as soon as it is made.

Today ReservationDateGroup is built by a default constructor. It passes no parent to QGroupBox, and its two radio buttons and its QDateEdit are also made without one. Only the QButtonGroup is created with `this`. The item classes behave the same way: CheckItem, ChoiceItem, TextItem and TaxRateItem all call `new` on their Qt controls with no parent, and so does the wrapper QWidget in SettingPage::Place. Until the page's layout adopts these widgets, nothing owns them, and any early return or exception along the way would leak them. I could rely on addRow or addWidget to reparent them, but that leaves an unowned window in between, and ownership then depends on the widget actually being placed.

So I'll give each constructor a leading QWidget* page and pass it straight to the widget it creates. The group's children take `this`. I'll mark the group's constructor explicit. Every call site has to change, including ReservationPageSet's fallback group, which gets `&page`. KeptValueItem also takes the page so its signature matches the others, but its control stays its own and is never placed. A test should build each item against a page and check that Control()->parent() is non-null before the control is placed.